The main window still reaches straight into the template editor's controls: the title line, the report-type combo, the period combo, the data format field and the header memo. These fields should belong to the template editor part, so the window stops depending on that part's widgets and the split into parts is finished.

Today TOknoGl touches several editor controls itself. EditSelectedTemplate writes NodeName into EditTitle. BtnEditClick picks the node image from ComboTyp->currentIndex() + 1. The template codec maps the title, format, header memo, type and period by hand. The table and chart buttons read EditTitle, ComboTyp and EditFormat directly. The editor part already owns the flags, charts and peak periods, so ownership is split. I move the widgets into TemplateEditorPart, which then builds them, fills them in applyFields and stores them in readFields. The window asks for them through accessors: setTitle, title, reportType, dataFormat and headerText. applyTypeLayout hands the field mask to setLayoutFields.

In this file the only edits are the title setter and the type lookup. Those accessor names must exist before this compiles. The node-image offset of +1 must stay, and so must the index mapping. A test should check that the type chosen in the editor still gives the same node image. It should also check that a loaded template round-trips its type, period, title, format and header text.